The simulator's solution-wide totals, such as the mean current, are loose members of the simulator class. They sit alongside unrelated state, which makes the class hard to follow. Gather them into one place so they are easier to reset and pass around. The distribution file header must keep reporting the same voltage and current as before.

Today saveDist writes a header line with the voltage and current only when the member meanCurrent lies between -1e6 and 1e6. The current is scaled by norm.current and printed with nu_numberText to 6 digits. saveSweep, startQE and runQE read and reset the same bare member. The header now brings in a solution-totals header, so meanCurrent moves into a totals member, and every reader has to follow it. Here that means both the range check and the scaled value. I keep the guard, the format and the precision exactly as they are, so that an unsolved or diverged current still leaves out the voltage/current line.

The rest of this move is the same rename at each use site: the zeroing in startQE, Jdark and dJ in runQE, and the sweep header in saveSweep. Whatever fills the totals, probably storeSolution by way of transportSavePoint, still needs a look so that it writes to totals.meanCurrent. A test should save a distribution after a bias point and check that the header's current line is unchanged. It should also check that the line is still left out when the mean current is out of range.